The soak test reports script errors and failures the engine prints, but it never fails because of them. A run can pass while Lua errors scroll past in the log. It prints a count and up to twenty matching lines, and then it only checks the return code, quitting, memory bounds and pooled blocks.

Engine complaints should be a failure. The failure message should show the first twenty complaints and give the total.

The frame-stepped fake clock, the main-window lookup and the key injection are private to the soak test and its timeline. Other scenario-style tests should be able to reuse them instead of copying them.

Today the soak test file keeps its own clock. It has a global `gMicroseconds`, and `FakeCount` and `FakeFrequency` report microseconds at a frequency of 1000000. `SoakPeek` advances the clock by 16667 at each frame, so the engine sees 16667 µs, just over 1/60 s, per frame and no other time passes. The fixture installs that source with `SetPerformanceCounterSource` and saves the previous one. After the run, a local helper `Matching` scans the printed output for "LUA ERR", "Error executing", "failed" or "Failed". It counts the hits and keeps at most twenty, and the test prints them. None of the expectations look at that count, so a soak full of script errors still passes.

The timeline file has the same kind of private plumbing. `MainWindowId` digs the HWND out of `Root()` under "MainWindowHandle" and asks SDL for the window id. `Timeline::Key` builds and pushes an SDL key event by hand. Any second test that wants to drive the game frame by frame would have to copy all of this. So I want to move the clock, the window lookup, key pressing and complaint scanning into one shared `game_scenario` unit, and have both soak files call it.

I could just add an `EXPECT_EQ(errors, 0)` next to the existing printf. I'd rather not. That gives a bare number in the failure, and the matching regex stays inside this one test. Instead, `game_scenario::Complaints(printed)` returns the matching lines, probably using the same pattern that `Matching` uses now. The test prints only the byte count and the complaint count. It then expects the first twenty complaints, joined, to equal the empty string, with the total in the message. That follows the pattern `excesses` already uses: gtest shows the offending text directly, and the cap keeps a very noisy run from flooding the output. I slice with `std::min<std::size_t>(complaints.size(), 20)`, so fewer than twenty complaints never reads past the end. The empty case compares "" with "" and passes.

In `SoakPeek`, the step becomes `game_scenario::NextFrame()`. The shared clock must keep the current behaviour: a fixed step of 16667 per frame at a frequency of 1000000, and nothing between frames. Otherwise the timeline's frame counts and the memory checkpoints would drift. The fixture installs `game_scenario::FakeCount` and `FakeFrequency` as before. Whether the clock resets between tests is worth a look once more than one test uses it.

In the timeline, `MainWindowId` goes away along with its SdlWindow include. Mouse motion and wheel events take their id from `SDL_GetWindowID(game_scenario::MainWindow())`. `Timeline::Key` forwards to `game_scenario::Key` with the key and its scancode. The new shared source and header also need to be added to the test build, and I still need to check exactly where that build is described.

A test run should show the soak failing when a level's script raises a Lua error. The message should list the complaint lines and the total, and the run should pass unchanged when the log is clean. The memory bounds in `kBounds`, the `quitFrame` and `result` checks, and the pooled-block check at exit stay as they are. So the new expectation only adds a condition and does not loosen the others.